Barcode modules in exported PDFs are written as fractional dot coordinates, which makes a code's content stream several times larger than it needs to be. Each code's bars should come out as compact whole-number rectangles under a single fill, with the printed result unchanged.

Today BarcodeSymbol::paint multiplies every bar by the module size and offsets it by the origin itself, building a separate vector of rectangles in page units. It then hands that vector to drawRects in one call. The PDF engine's fast path writes each rectangle as an "re" in dots with two decimals, so a code's few hundred modules carry long fractional numbers. The bars in m_shapes are already in module units, probably whole numbers. So I let the painter do the mapping with translate(origin) and scale(module, module) and pass m_shapes.bars straight to drawRects. The engine then emits one "cm" plus small integers, and appendWholeRect writes those integers compactly. That path now requires a solid fill and no pen, which the bars meet.

Text must not inherit that scale. So I restore right after the bars and save again before setting the pen and fonts for the human-readable line. The bars drawing has to be its own save/restore pair, separate from the text. A test should check three things. The PDF output for a code contains whole-number rectangles under a single fill. The bar geometry on the page is unchanged. The text size and position stay the same.